The end-to-end benches can only play a single served VOB whose contents change one step at a time. They have no way to put several steps into one generation, serve a second VOB and move a name into it, drop a load rule on the server, or make the server hold its answer to an update until the test lets it go. As a result, updates across two VOBs, load-rule removal and an update caught mid-answer go untested. The benches should express these cases and show that the view ends up matching what the server holds.

Today the bench assumes one VOB everywhere. `inval_obj`, `inval_name` and `gets` build their strings from the constant `Served_Vob::REPLICA`, and `SetUp` writes the MountVob and SetConfigSpec requests inline, with the single load rule baked into the text. The served-VOB tests check that client steps change what the server holds and publish it, and a table of rows checks that steps on the server show in the view after an update. None of these can reach a second replica, a load rule that goes away, or a server that stalls partway through an answer.

The fixture should take the new kinds of edits: a batch that becomes one generation, faults placed ahead of the procedure's normal rules, a rule scope per load rule, dropping a load rule, adding a VOB and moving a name across VOBs, and a way to map an oid back to its replica. The bench then needs to derive the replica from the oid through `replica_of_oid` instead of the constant. I would rather do that than pass a replica into every call, because the oid already decides it and callers stay unchanged. `mount_vob` and `set_config_spec` become bench helpers so that `SetUp` and the new tests mount and configure in the same way. An empty list of load rules then sends a spec with no load lines.

I want one test that reads the rules the fixture publishes, not just the view's outcome, so a wrong rule is caught near its source. It records each published text through `on_change`, then answers a lookup or syncfetch by matching `rpc` and `args` and skipping fault rules. With that it can pin several things. After the batch `gn()` is 3. The stream from generation 2 starts with an empty-pname scope, then the two new elements, then the `/vob1/sub` scope. A lookup under `/vob1/sub` carries the load rule's scope id once it is set, while `/vob1/dir` stays in `AUTO_SCOPE`. An added fault sits at index 0 with its `times` and gate.

The two-VOB case has its own edges. A moved name must show as gone under the first replica and new under the second. Its versions must be stored under the second replica's directory. An oid that belongs to no VOB must throw `std::invalid_argument` instead of quietly falling back to the first replica. Dropping the load rule must move its objects back to the automatic scope and load them again, so the stream from 5 lists `/vob1/sub` and `s.c`.

In the view bench, the new row first clears the config spec's load rules and checks that this succeeds, then drops the rule on the server, and expects no update lines. The held update is the delicate part. The test waits until the server log holds the second view update, after the bench's own. It takes the seq of the last syncfetch call and asserts that no `request_end` with that seq exists yet. Only then does it open the gate and require `Succeeded`. Where the view cannot be mounted the test stops early. Otherwise it waits for both trees to match the server and expects each new file's cleartext to be fetched exactly once, under the second replica.

The new include probably supplies helpers these tests use. The doc comment at the top of the bench header should mention faults, batches and the second VOB so later authors find them.